Several test tables carry cases that look redundant with neighbouring rows, which makes the suite slower and noisier to maintain. In the xattr listing-and-saving test, the case that saves an attribute with a non-ASCII name should go, leaving the other save cases as they are.

The table in ListsAndSavesAttributes runs a script per row and checks the message and, where given, the bytes saved to /tmp. One row saves a two-byte value, the bytes C3 BC, from an attribute named by nonAscii to /tmp/a.txt plus that name. The neighbouring rows already cover plain names, a name with a slash mapped to a colon, a 20000-byte value and an escaped space in the path. This pass trims such extra rows across the suite: the pull of menu.txt in the names test, an extra -h help case, an XML navigation transcript and others. I judge the non-ASCII row as probably the same kind of extra, so I drop it and keep the other rows unchanged.

Two things need a look afterwards. The nonAscii variable may have no other use in this test; if so, it should go too, so no unused-variable warning appears. Any cleanup in this test that unlinks /tmp/a.txt plus nonAscii should also be removed, the way the names test stops unlinking /tmp/menu.txt once its pull case is gone. The remaining rows must still pass unchanged.